In an unattended "-auto" run, the rip is started directly once the lookup returns, instead of waiting for a start timer and for the disc data to be ready. It should begin only when both the timer has ticked and the lookup has ended, in either order. It should happen exactly once, and the window should then close so the run always finishes.

Right now Run calls session.CDrip() straight after the lookup section, with no start timer involved. The rip therefore does not wait for a tick, does not check that the disc data is Ready, and does not go through the window. I want the session to own this decision. StartTimerFired records the tick, and LookupEnded marks the end of each lookup. Both call one private check, which rips only if Options.AutoRip is set, the timer has fired, Ready is true, no outcome is stored yet, and the ripper is not already ripping. It stores the outcome in an optional and then closes the window whatever the result. Keeping the decision inside the session, instead of adding flags in Run, means the future windowed front end can call the same hooks. The optional doubles as the "only once" guard and as the result holder.

Run needs a one-second TTimer that disables itself on tick. It must pump the window until it is closed, then read AutoRipOutcome if the rip happened, or fall back to a default outcome. A test should pin down several cases. LookupEnded before anything is ready does nothing. The timer alone does nothing. A late lookup end still starts the rip. Repeated calls do not rip again. The window ends up closed. A session without -auto never rips or creates its output directory.